Several statements in the language-file fuzz harness run past the project's line-length limit. So does the word-merging code in TkvLanguage::SetWords. They should be rewrapped to fit, with behaviour left exactly as it is, so the sources stay consistent and formatter checks stop flagging them.

In readHeaderOnly, the ReadLanguageHeader call currently puts the truncated view and the size argument on one over-long line. It then leaves the header argument dangling alone on the next line. In readWholeLanguage, the abort condition combines three checks on a single long line. The insert in SetWords has the same overflow. Nothing here is a logic problem. The lines exceed the column limit, probably from being written before the formatter settings were applied.

I plan to break at argument and operator boundaries the way the formatter would. The first argument of ReadLanguageHeader gets its own line, and quint64(bytes.size()) and header share the next. The || chain breaks after the Words comparison. I will not restructure anything, for example by hoisting the truncated view into a local, because the goal is formatting only. The tests to pin down are the existing fuzz targets, which should behave identically. A formatter check should report these lines clean afterwards.